The clipboard commands and main window still use member names carried over from a form designer: capitalized methods like Copy, PasteAvailable and Delete, and names like Cut1Click and StringGrid1. These do not match the project's Qt camelCase style. The goal is consistent, descriptive names that behave exactly as before.

Today ClipboardCommands exposes Cut, Copy, Paste, Delete, PasteAvailable and Buffer. MainWindow wires them up through handlers named after menu items, such as Copy1Click and MemorySort1Click, and through widgets like StringGrid1 and Edit1. I am renaming these to lower camelCase to match Qt and the signals already in the class (channelsChanged, clipboardWritten). Delete cannot simply become lowercase: delete is a C++ keyword. So the command becomes remove, and the window handler becomes deleteChannel. The behaviour stays as it is: copy emits clipboardWritten, cut also emits channelsChanged, and paste emits only when PasteChannel succeeds.

Every caller has to follow. That means the MainWindow slots and connections, the unit tests, and this helper program. Its copy side calls copy, and its paste side calls pasteAvailable and then paste. The stdout protocol ("ready", "available N", then the records) must stay the same, because a test drives it across processes. The existing tests then pin down that nothing changed apart from the names.